In the main window's allocation view, the right-hand column that should list the video channels and their audio slots shows nothing. Its child area is created, but the video channel list is never drawn into it. Users therefore cannot drag a source from the left column onto a video channel slot. They also cannot click a slot to clear or mute it. The wanted outcome is a working right column where these actions change the routing and mark the document as having unsaved changes. The whole view, as assembled by the central panel, should also be covered by a test.

The central panel builds an AllocationView from the app and lays out two columns. The right one, the "video_channels_column" child, opens with BeginChild and is closed with EndChild, but there is nothing between them. The video channel list widget exists and has its own tests, but the main window never calls it. So the wiring is what is missing, not the widget itself.

I'll call video_channel_list_ui inside that child. I'll pass it the SDI channels, the group state and the dialog flags from the view. The sources go in as a SourceListsView built from the view's source lists, so the widget does not copy anything. The widget's caches key on a revision number, so AllocationView also needs the document revision. I'll add it as a plain std::uint64_t field, filled in allocation_view_of from app.document_revision, and pass it to the widget in a VideoListView together with the dark-visuals flag. A value is enough because the widget only reads it. Edits come back through the shared changed flag, and the caller presumably uses it to mark the document dirty and advance the revision. I should confirm that it really does.

The existing widget tests drive the widget alone. What I need to pin down is the assembled view. The test builds a KorvoTumletApp and draws central_panel in a full-viewport window. It gives the app two MADI channels and one SDI channel with four slots, then checks that the document starts clean. It drags the "M 1.01 R" source row onto the single "CH3" cell. After that, slot index 2 should hold that MADI source, has_unsaved_changes should be true, and document_revision should have increased. Clicking the same cell should then clear the slot and mute it. That confirms both the drop target and the click handling reach the app.